Three job-ticket tests put in place the station's rule for recognising the shop's own files (the database, the data folder, the error log) and then put the previous rule back by hand partway through. If any assertion inside the test stops it early, the rule is never restored and leaks into every test that runs afterwards, which can make unrelated tests fail or pass for the wrong reason. The rule should be restored however a test ends, and the three tests should stop repeating the same setup code.

Three tests in this fixture currently install the rule the same way. ANameOfTheShopsFilesIsRefusedAsAChoiceToMakeAgain, AFolderIsRefusedAsANameAndOnlyANameThatWillBeWrittenIsAskedAbout and ThePrintDialogRefusesAShopFileBeforeAskingToOverwriteIt each call files::setShopFileRule with a lambda. The lambda reads state() and asks shop::shopFileAt about the path, passing dbPath, dataDir, an empty string and errorLog. Each test keeps the returned previous rule in a local `before`. Later it calls setShopFileRule(before) by hand: after the loop over cases in the first, after the folder checks in the second, and just before the expectations on `boxes` in the third.

The trouble is that the restore is a plain statement. Several of these tests have ASSERT_ macros before or around that point, and an ASSERT failure returns from the test body at once. The third test has an ASSERT_EQ on boxes.size(), and that one comes after the restore. Any earlier fatal assertion, or an exception, skips the restore. The rule then stays installed for the rest of the run, and later tests judge paths against this fixture's state. That failure would be confusing and would show up far from its cause.

I want a small guard object in the anonymous namespace. Its member initialiser installs the rule and keeps the previous one, and its destructor puts that one back. A gtest fixture TearDown could also restore it, but only three tests want the rule, and the others should keep the default. A scoped object per test keeps it opt-in. The lambda is the same in all three places, so putting it in the guard also removes the duplication. I want it declared const in each test, next to test::UserHome. It is declared after `user`, so it is destroyed before `user`. I should check that the rule's lifetime does not depend on the user home still existing. It reads state(), not the home, so that order looks fine.

One real behavioural shift needs checking. The rule now stays active until the end of each test, not only until the old restore point. In the first test, the later part clicks the PDF tool with an empty answer. In the second, it writes `mine.pdf` inside the user's tickets folder. In the third, it checks the collected dialog boxes. None of these paths should be shop files, so having the rule still in force ought to change nothing. If one of those later steps ever relies on the default rule, it would fail, so I will read them through once more.

No other code should need to change. setShopFileRule already returns the previous rule, and the guard only uses that. The helper's comment should say plainly that it holds the station's shop-file rule for as long as it lives.

For verification, the three tests should pass unchanged. A useful check is that a test run after them, one that treats a path under the test data directory as ordinary, still behaves as it did. Forcing an early ASSERT failure in one of them should then leave the later tests unaffected, which shows the rule no longer leaks.